Three commands each carry their own private helper that suspends the display of curve tables during a bulk change and turns it back on when the work ends. They are the smoothing spline, the spline curve definition and the moving average. The three helpers differ in shape and limits but do the same job. I want one shared behaviour: however a command ends, including early, its grids and charts must come back and not stay frozen.

Right now SmoothSpline::operator() wraps its sampling in a file-local CurveDisplayPause. That class disables cdsSeaSpl, cdsSeaSplM and cdsSeaSplP in its constructor and re-enables them in its destructor. The spline curve run has its own DisplayPause with a fixed array of five slots and a count_ that pause() increments with no bounds check. The moving average has a third DisplayPause bound to exactly two tables. All three are the same scope guard written three ways, and each fix or limit has to be remembered in three places.

I'm putting a single ControlsPause in the data header next to CurveTable. It keeps a vector of paused tables, so there is no fixed-size cap. It takes an initializer list for the simple cases, and it still offers pause() and resume() for the spline curve run, which pauses tables one at a time. resume() re-enables in reverse order and empties the list. Calling it early and then letting the destructor run is therefore harmless. The class is copy-deleted like the old helpers. In this file I replace the local class with a ControlsPause built from the three tables' addresses and drop the old class. The two other commands switch over the same way. A test should check that every paused table is enabled again after a normal end and after an exception. It should also check that an explicit resume() followed by scope exit does not enable a table twice.